When a hash computation is stuck on a file that never yields, such as a FIFO opened for reading that nobody writes, pressing Stop leaves the main window waiting on a worker that never reaches its next check. The window stays busy and gives no indication of which file is holding it. Stop should return immediately and the window should keep handling events while it waits. If the worker has not finished within that wait, the window should give it up, leave the busy state, and name the blocking file in the status bar. Anything the worker reports after it is finally released must not reach the window or touch the list.

Today a stop request appears to wait for the worker to notice a flag between reads. A thread stuck inside open() on a FIFO with no writer never reaches that check, so the window probably stays busy with no way out. It is also likely that the worker holds the window and the EntryList only by reference. Once the window abandons such a worker, a late wakeup could then write into a list, or post to a window, that is gone or has since been emptied.

I don't want to kill threads, and I don't want to add timeouts on every open. My plan is to let Stop return at once and run the window's busy wait off the event loop. When that wait expires, the window gives the worker up: it drops it from its workers, removes the gauge, and writes a status such as "Stopped; still blocked: " plus the path. To keep a late-waking worker harmless, the list becomes shared. MainFrame takes a shared_ptr to the EntryList, and the worker keeps it alive on its own side. The worker also talks to the window through a separate port object that can be cut off, instead of holding the window directly. WorkerRegistry then needs to track abandoned workers until they actually exit.

Every fixture that constructs a MainFrame has to switch to the shared list. In this test file, and in the text-frame and Japanese-locale tests, a std::shared_ptr<EntryList> becomes the member. The existing `entries` name stays as a reference to it, so that the bodies of the other tests do not change. The compute-thread tests likewise build the worker from a port and a shared list.

The new window test creates a FIFO in the temp dir, adds it as an entry, and starts a computation with command 1014. Once the status reads "Computing", it sends stop with 1015. A CallAfter then shows that the window still handles events while it is busy. The test checks these points:
- Within 3000 ms the window leaves the busy state.
- The status names the FIFO.
- The worker count is zero and the gauge is null.
After that the test releases the worker by opening the FIFO for non-blocking write, retrying until a reader exists. It then waits for the abandoned count to reach zero and idles another 200 ms.

Edge cases matter here. The non-blocking writer open fails with ENXIO until the worker is actually in its open(), which is why the test retries. After release, the status must still be the stopped text, and MessageCatcher must have caught nothing, so no late finish message or dialog escapes. On the thread side, a file computed beside the FIFO must not be written either, because the worker keeps results in order. The same holds for a list that was emptied, or dropped by its owner, in the meantime.